Code in the main window has no way to get at the items of its own menu bar by name. Each caller has to dig through the global menu bar. The bar is also fixed to the window while it is laid out, before the window opens. It should instead arrive when the window opens, in the same way as in every other ordinary window. Calling a menu-item accessor before that point should raise the program's usual nil-object error, not fail silently. Once the window is open, each accessor should return the matching item from the window's own bar, and together they should cover the whole bar.

Right now `winMain::Layout` attaches the bar directly with `setMenuBar(MainMenuBar::instance()->createMenuBarWidget(this))`, next to the font and content limits. That ties the bar to layout, not to opening. It also means the main window differs from the other windows, which should all show the same bar. I am moving the bar so it comes with opening, and I am dropping that call from `Layout`. Where the window actually picks up its bar when it opens still needs a look. So does whether `ContentAreaKeepsItsLimitsAndFillsTheWindow` only checks `menuBarWidget()` after the window has opened. It compares the content's y with the bar's height, so it has to run on an opened window.

For the accessors, I could return the `MenuItem` objects straight from `MainMenuBar::instance()`. But that would ignore whether this window shows a bar at all. So every accessor goes through one private helper. The helper throws `rt::NilObjectException` when `menuBarWidget()` is null. Otherwise it asks `MainMenuBar::lookupShownIn` for the item of that name in this window's own bar, and that call may return nullptr if the bar does not show it. The twenty-five accessors are thin one-liners built by a macro, following the existing `ACCESSOR` pattern.

A few item names cannot be C++ identifiers as they stand. Two end in "…" and one holds a no-break space. Their accessors drop those characters, while the lookup uses the exact string with the escapes `\u2026` and `\u00A0`. The header comments record the real names. The Polish letters ź, ó and ń are kept in the identifiers.

The test in the layout suite has to pin down both halves of the contract. Before `open()`, every accessor throws `rt::NilObjectException`, which shows the bar is no longer attached during layout. After `open()`, each accessor returns a non-null item whose `Name()` equals the expected string exactly, including the ellipsis and no-break space. I keep the names as `char16_t` literals and convert them with `QString::fromUtf16`, so the test does not depend on the execution character set. I collect the items in a `std::set` and check its size against `MainMenuBar::instance()->allItems().size()`. That shows the accessors are distinct and that they cover every item, so an item added to the bar later without an accessor fails the test. A member-function-pointer table keeps this compact, and it lets the assertion message name the failing item.